The connection status bar has three problems. It shows the raw port string (for the simulator, "sim:") where it should show the device's readable name. Shortly after start-up it flags the camera as not answering, even though the camera did answer the start-up line check. And it drops the round-trip time when commands overlap, such as a hold button's move followed by its stop. The status should be accurate, not alarming.

Right now portText() formats m_port, the text the status was constructed with, so the simulator shows up as "sim:". The link's port can report a deviceName(), so I'll prefer that and fall back to m_port when it's empty. The test then expects "Simulated cameras, 9600 bit/s". In commandFinished(), the round trip is only reported while m_waiting is set. When a hold button sends its stop before the move completes, that gating probably loses the figure. I'll base it on the newest m_sentAt instead, as long as it's valid and under 10'000 ms old, so a stale timestamp can't produce a nonsense round trip.

The false "not answering" comes from the start-up line check. Its reply is consumed by a wait, not by the receive path, so m_waiting stays set and m_watchdog eventually fires. statusRead(answered) already learns that the camera answers. When answered is true, I'll clear m_waiting and stop the watchdog before calling setNotAnswering. A test should start a single-camera rig, wait past kNoAnswerMs plus a margin, and assert that notAnswering() stays false. The existing round-trip check should still pass.